In the main window, the Save button and the File menu's Save item both say "This command is not available yet." Users cannot keep the analysis results they see. Save should offer to write the results as a plain text file, replacing an existing file of that name without asking. It should write the results exactly as the analysis produced them, with Windows line ends, not whatever the user has since typed into the editable results box. Cancelling the choice should do nothing and show no message. Save before any import should still work and write just a line end.

Right now the "Save" button and the "&Save" menu action both call NotAvailableYet("Save"). The existing test counts on that: it expects three messages, with the second one being the Save notice. AnalysisCompleted formats BuildResultsText(analysed) straight into resultsBox, so the window keeps no copy of the built text. The box is a QPlainTextEdit, which the user can type into. If I read the text back from it, I would save the user's edits instead of the results.

So the window needs to hold the built text. I will add a std::string resultsText member. AnalysisCompleted sets it, and then the box shows it through QtMultiLineText. ClearResults empties both the member and the box. The button and the menu item then both call one shared save routine that takes services, record and resultsText. I am putting that routine in its own unit, results_save.h, so the window stays thin. The routine asks the windowing services for the save form first. If that choice is cancelled it stops quietly, with no message, and that is why the existing test's expected message count drops to two. For a text file it asks for a destination with a "txt" filter and replaces an existing file silently. It then writes the text followed by "\r\n". Print stays on NotAvailableYet.

The edge cases matter. Saving before any import writes only "\r\n", because resultsText is empty. Text the user typed must not appear in the file. The button and the menu item must behave the same way. I need the test fakes to have queues of save-form choices and files to save, and to record each save dialog so I can check its filter and its existing-file policy. I should also check how the routine handles a failed write, and I probably need a look at how the services report one.

In the existing test I will queue a cancelled save form. It should then assert that the queue is used up and that only two messages appear, with Print second. A new test saves to a temporary path twice. The first save comes before any import and should give exactly "\r\n". The second comes after importing closed_loop_continuous, appending "typed" to the box, and triggering the File menu's &Save; the file should equal BuildResultsText of the record plus "\r\n". The test also asserts two save dialogs, ReplaceSilently, the "txt" extension and no messages, and then removes the file.